Several foundation test suites each carry their own copy of the same scaffolding. That includes making a mkdtemp folder under /tmp, removing it afterwards with nftw, reading and writing whole files as bytes, and saving and restoring XDG_DATA_HOME. The copies have already drifted in naming, with ReadBytes in some suites and ReadFile in others. The INI file tests should use one shared set of temp-folder and file helpers so that every suite sets up and cleans up the same way.

Right now the INI test fixture creates its folder by calling mkdtemp on a "/tmp/qv-ini-XXXXXX" pattern in a char array, asserting the result is not null, and appending a slash. TearDown walks the tree with nftw, passing FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry callback that calls remove. The file also defines its own ReadBytes and WriteBytes on top of ifstream, ofstream and stringstream. The DefFile, Log and HTTP tests hold near-identical copies, and the Log and HTTP ones also hand-roll saving and restoring an environment variable. I'm moving all of this into a shared header in the foundation tests folder, under a qvtest namespace.

For this file, SetUp gets its root from qvtest::MakeTempFolder with the same pattern. Since the helper returns a string, I check ASSERT_FALSE(root.empty()) to keep the failure behaviour, then add the trailing slash that AddFolder expects. TearDown calls qvtest::RemoveTree(root). Existing call sites keep working through using-declarations for ReadBytes and WriteBytes, so the test bodies don't change. The ftw, fstream and sstream includes go away. I'm keeping sys/stat.h and unistd.h because other parts of the file may still need them, and that's worth checking.

The helpers must behave exactly like the inline code they replace. RemoveTree has to be depth-first and must not follow symlinks, as FTW_PHYS does today. WriteBytes and ReadBytes must stay binary, so CRLF bytes survive. The existing INI tests should pass unchanged and leave no qv-ini folders behind.